The Extras menu has no way to open the emoji screen. Its entry has nothing registered behind it, so the screen cannot be reached on the desktop build. Emoji in button titles and labels also need to display properly in the Qt renderer.

In extraScreens() each extra screen is a factory keyed by its name. The factory receives a string argument, which it ignores, and returns a shared controller. Today the table has "VoiceChangerController", "CleanupOptionsController" and others, but no "EmojiViewController". A request for that name therefore finds no factory. I am adding an entry that builds qn::EmojiViewController, with its header included. I give it the same lazy lambda as the voice changer, returning MainAppDelegate::shared().messageAudioController(). The controller probably needs the audio controller for sound playback. Resolving it inside the lambda, not capturing it when the table is built, keeps the delegate lookup deferred like the existing entries.

The emoji screen renders glyphs in button titles and labels. So the Qt side, in ButtonWidget::paintFace, the label case of QtRenderer::apply and the text-measuring callback, switches from QString::fromStdString to a displayText helper from qt/EmojiGlyphs.h. That keeps measured sizes in step with what gets painted. A test should check that the "EmojiViewController" key resolves to a non-null controller. It should also check that displayText leaves ordinary text unchanged.